The `lookup` command is unhelpful when it finds no label. Suppose someone types a national number such as 01000000001 without `--region`. The command prints "(no label)" and exits 1, with no hint that `--region KR` would have found "Kim, Dr.". It also accepts only numbers given as arguments, so checking a batch from a file or pipe is awkward. And an unknown `--region` is not caught when the command line is parsed.

What is wanted: a miss explains, when it can, which other reading of the number has a label. `lookup -` reads numbers from standard input, one per line. The JSON output also carries that explanation.

Today `runLookup` turns each argument into a stored number through a local `readTypedNumber`. Digits alone, with no `--region`, pass straight to `from_chars`. Anything else goes through `lists::readPhoneNumber`, and the 18-digit cap and the `--region` suggestion live in the error text. Lookup then calls `store.labelsFor` on each number and prints either a tab-separated line or a JSON object with input, number and labels. An empty result just reads "(no label)" and clears `all_found`. The user gets no clue that the miss may come from how the number was read rather than from what the store holds. That is the common mistake: a leading-zero national number is typed without a region, or a region is given that doesn't match the list.

Explaining a miss needs two things: the regions worth trying, and a check of whether the number read under one of them has labels. I want this logic shared with the list commands, so it belongs alongside them. I'll include `cli/list_commands.h` and `cli/typed_numbers.h` and use `typedNumber`, `likelyRegions`, `otherReadings` and `missHint` from there instead of keeping a private reader here. `typedNumber` takes a `lists::NumberReader` built once from `options.region`, so the region set-up isn't repeated per argument. `likelyRegions` probably samples the store. `CallDirectoryStore` gains `someNumbers(limit)`, which returns up to `limit` identification numbers in number order for that purpose. Sampling can be costly, so I compute the likely regions lazily, at most once, and only on the first miss. A run where every number hits never pays for it.

The hint is printed by a small `printLookup` helper so the text and JSON paths stay side by side. In text mode the number line is unchanged and the hint goes to stderr through `warn` as "lookup: …". Stdout stays a clean list of number and label. In JSON each object gains a "hint" key, which is null when there is nothing to say. That keeps the field always present for scripts.

For `-`, I read standard input with the existing `readInput("-", io)` only when the sole argument is exactly "-". A "-" mixed with real numbers stays a literal argument, which then fails as a number in the usual way. Lines are split on '\n', a trailing '\r' is stripped for CRLF input, and blank or whitespace-only lines are skipped. A last line with no newline still counts. The original text of each line, not the digits, is what goes into the hint and the "input" field, so I keep the texts vector and index it alongside `numbers`.

Elsewhere, `--region` gets `->check(knownRegion())`, so a bad code is rejected by CLI11 before any store is opened. The NUMBER option's help text mentions `-`. The doubtful-number wording in `NumberReader::whyNotValid` and the checker's note are being tidied in the same pass, so the hints read sensibly when the digits equal what the extension stores.

Tests should pin three things. First, `lookup 01000000001` exits 1 and its stderr names the KR reading and the label it shows. Second, piped input with a blank line and a CRLF line gives exactly two output lines and exits 0. Third, escaping of labels through `escapeForLine` is unchanged.